The recorder can only film whatever move script sits as gameplan.txt in the current directory. There is no way to point it at a game file, pick one game out of several, play the replay faster or slower, or record just a stretch of the game by move number instead of by seconds. Captioned recordings also need a short title card at the start. I want the recorder to take a game as input and honour --speed, --from-move and --to-move. Its frame count, and the reasons it gives for refusing a job, should come from the game it was given, not from files on disk.

At present the record job tests have to create a temporary folder, write gameplan.txt into it and chdir there before calling planRecordJob. A separate estimateFrames(job, ticksPerSecond) call then reports any error and fills in expectedFrames. So the frame plan depends on the process's working directory and on a script file it happens to find. That does not fit a recorder that reads a chosen game, possibly from a PGN or from standard input. It also means every test changes global state by calling chdir.

The cause is that planning runs in one step and reads the script itself. I am splitting it in two. planRecordJob keeps only the checks that need nothing but the options, such as output kind, path and an explicit end tick. It runs before anything is written. The second step, planFrames(job, options, timeline, titleCard), works out the frames from a GameTimeline built from the script text that main has already loaded. That timeline is needed anyway: --from-move and --to-move have to turn into ticks, and only the timeline knows where each move starts. I could have kept estimateFrames and added a move lookup next to it, but that would leave two places judging the same plan. It would also keep the script read tied to disk.

The tick rate comes from replayTickRate(options) and not from the raw ticks per second, because speed changes how many ticks one replay second takes. buildTimeline needs a limit. I give it the explicit end tick when there is one, and otherwise tickAt(MAX_SECONDS, rate), so a pawn walking to rank 999999 stops at the 24 hour bound and the refusal "give --end" still comes out.

For the tests I am writing a small planFor helper that chains the two steps the way main does. Then the existing cases need no folder: the end-of-replay-plus-tail case, the start exactly at the end, the one-frame case at 7.1 seconds, and the never-ending replay. The start-past-end error now reports FAILED rather than BAD_ARGUMENTS. The problem lies with the recording, not with how the arguments were written, though the test checks the status as well as the message only for the never-ending replay. The includes change to match: unistd, fstream, the child process support and script_text go away, and algorithm comes in for std::max.

The new behaviour needs tests of its own. For speed, expectedFrames should equal the replay length at 30/speed ticks per second plus the 60 tick tail. The length times the speed should match the normal-pace length to within the reading ticks, up to three per entry whatever the rate, which is 4·3·max(1, speed) for four entries. For moves, take an eight-ply game with four moves. A range from 2 to 3 should start at the tick of ply index 2 and end at ply index 6. Choosing the last move should run to the timeline length plus the tail. Asking for --from-move 9 or --to-move 5 should be refused with "the game has 4 moves" and BAD_ARGUMENTS.

The title card adds 60 frames at 30 ticks per second, but only when the recording starts at tick 0. A start of 1 second should give no title frames, since a lead-in in the middle of a game makes no sense.